The shell feedback tests repeat themselves. Each test's setup re-checks that the two skins differ at five chosen hot-spots, although one table-driven case already walks every hot-spot and checks this. The question "are we under a real window system?" is asked by comparing the platform name in several places. The grab-and-convert-to-RGB32 step is written out twice. The minimise test checks its own pressed and released looks, which the table case also covers. I want each of these facts checked or written in one place, so that a change to the skins or the platform check touches one spot.

Right now `init()` in ShellFeedback builds the Window and then checks `skins_differ` for Image_Make, Image_typobitmap, Image_effet2, Image_Quit and Image_loadTxt. That helper, in the shared support header, loops over the hot-spots and fails if Picture_Etat1 already shows Picture_Etat2 at any of them. So that precondition is paid for before every test. The table case near the end calls `skins_differ(f, {spot})` for each non-Move item anyway, so the per-test check is redundant. It also names five spots by hand, which can drift from the table.

My plan is to reduce `init()` to building the window, with a comment pointing to the last case. In that case I check the per-item condition directly: `!shows(normal, spot, pressed)`. The case probably already holds the two skin images under those names. With that, `skins_differ` has no callers, so I drop it from the support header along with its `<initializer_list>` include. The title strips stay excused through `item.feedback == Feedback::Move`, because they look the same in both skins.

The header also gets two small helpers. `real_window_system()` wraps the "xcb" platform-name test. `settle()` and the covered-window branch in the latch test both use it, and its comment says why it matters: under xvfb, unlike offscreen, windows can cover each other. `grabbed(QWidget&)` returns `grab().toImage()` converted to Format_RGB32. With it, the loop in the latch test can iterate over `{f.screen_image(), grabbed(f)}` directly, and the resize check reads as one line.

In the window-commands test, `minimiseGivesPushFeedback` checks Etat2 on press and Etat1 on release, and the table case covers those looks for every hot-spot. I rename it `minimiseLeavesTheProgramRunning`. It then only clicks Image_Min and asserts two things: the window is minimised, and the platform has not ended. The file comment notes that the looks are checked with the rest. What the suite must still pin down afterwards: every non-Move hot-spot's skins are distinguishable, the latched-versus-transient behaviour survives a repaint both in the stored image and on screen, and minimise does not end the program.